When something unexpected escapes a download task's thread, the thread returns 2 and marks progress as finished, but nothing is written to the task's log. The page only shows that log, so the user sees the download stop with no explanation. Such a failure should leave a clear "download failed: internal error" line in the log, with the exception's own message when one exists. Whatever happens, the return code and the finished state must stay as they are. Separately, this file keeps a private "does this file already exist" check that should use the project's shared literal lookup instead.

Right now ProcedureFil wraps ExecuterTache in a single catch(...). That handler calls progression_.Terminer() and returns 2. It discards what was thrown and never calls AjouterMessage. The header comment only says "2 si quelque chose s'échappe". I want the log to record it. So I'll add a catch for std::exception that keeps e.what(), and leave catch(...) as the fallback with no cause. After both, I'll build one message: "Échec de téléchargement : erreur interne", then " (cause)" when there is a cause, then a final period. That message is written once, outside the handlers. Then Terminer() runs and the function returns 2, as it does today.

AjouterMessage can throw too, for example on allocation or string building. So I'll put it in its own try/catch(...). A second failure must not stop Terminer() from running or let an exception leave the thread. The header comment should say the failure is noted in the log. I'll swap <sys/stat.h> for <exception>.

The local FichierPresent helper uses lstat to avoid wildcard matching on names that contain "*" or "?". I'll replace it with EntreeExiste and move the explanatory comment to the call site. I still need to check that EntreeExiste does the same literal, non-following lookup.

The test should make the free-space query throw once with std::runtime_error and once with a plain int. In both cases ProcedureFil should return 2, and the journal should read exactly "Initialisation." followed by the failure line, with or without the parenthesised cause. The state should be finished, and the execution lock should be acquirable again.